Gas-dynamics code has no direct way to say what share of the sonic (choked) mass flux of a total state a section at Mach M carries, nor to recover the subsonic Mach number from that share. The choke logic in ducts, channels and entries needs both. Out-of-range shares must behave predictably: above one gives Mach 1, zero gives rest.

The choke work in the duct and channel laws writes the flow through arm 2 as K*·A2·p2·φ(M)/sqrt(T2), where φ is the flow over the sonic flow of one total state. The strongly cooled duct has to stop at the sonic flow of its entry area. That needs φ as a helper and an inverse that maps a flow fraction back to a subsonic Mach number. The section routine can already build a full isentropic section at a given Mach, so φ follows from the flux of a section at M over the flux of the section at Mach 1. That ratio is the natural reference to test against. It keeps the new helpers tied to the existing isentropic relations rather than to a second hand-written formula.

The test I am writing covers γ = 1.4 and 1.3. It checks M from 0 through 1, including the tiny 1e-4 and near-sonic 0.95. The forward helper must match the flux ratio to 1e-14. The inverse must give M back to 1e-12 for every M above zero, since zero has its own check. For the edges, a fraction of 1.2 must clamp to exactly 1.0, and a fraction of 0 to exactly 0.0, so that callers beyond the choke stay well defined.